Test runs are noisy. Diagnostic lines print straight into the output, while the editor keeps them quiet unless they are asked for. The offscreen platform also prints "This plugin does not support…" warnings for every window. The tests should stay as quiet as the editor, with diagnostics still shown on request through the logging rules, so that real problems are easy to see.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the application and runs gtest, but it never routes the print sink. So whatever platform::print emits probably goes to the default output. In the editor, routeDiagnostics sends lines to the "stagewright.diagnostics" category at debug level, but that category and its sink lambda are private to the app startup file. Calling routeDiagnostics from tests would also reset the filter rules. So I'm moving the category and the sink into platform/foundation/diagnostics.h as diagnosticsSink(). The editor and the test main then share one sink, and the tests install it without touching the filter rules, so QT_LOGGING_RULES="stagewright.diagnostics.debug=true" still turns the lines on. The unused diagnosticsCategory() accessor and its forward declaration go away.

For the offscreen warnings, I'm installing a Qt message handler that drops only messages starting with "This plugin does not support" and passes everything else to the previous handler. I check for null because qInstallMessageHandler can return null. Tests that assert on a diagnostic line have to capture it with their own sink. A test should check that the sink writes to the category and that other Qt warnings still reach the output.